Two statements in this scene-setup code run past the project's line-length limit. One is the sync-on-beam mode-byte assignment in `PayloadOf`. The other is the count of flashing bases in `CheckSetup`. They should be wrapped to the house style so the file passes formatting checks and reads like the rest of the code, with no change in behaviour.

In `PayloadOf`, the single-line `if` sets `fields.modeByte` to `0x80 | base.channel` when a base syncs on beam. In `CheckSetup`, `std::count_if` counts bases whose sync is not `kSyncOnBeam`, and the lambda is continued under the opening parenthesis. Both lines are over the width the surrounding code keeps to, probably 100 columns. Nothing is wrong with what they compute; only the layout is off.

I will let the formatter's style decide the breaks and not reshape the logic. The `if` body moves to its own indented line, without adding braces. The `flashing` initializer breaks after the `=`, and the `count_if` arguments then align under the call. I will not rename anything, pull the lambda out, or touch the "at most two bases" check. The semantics stay identical, so no new test is needed. The existing `CheckSetup` and payload tests should pass unchanged, and a formatter run over the file should leave it untouched.